Signing out freezes the window. When the user stops the engine, the controller calls the engine's Close directly on the GUI thread. Close only returns once the engine has really stopped, and that can take as long as whatever request the engine is busy with. The window should stay responsive during sign-out. A sign-in right after a sign-out must still work and not be refused because the old engine is still running. The application, and the controller when it is destroyed, must not finish while a stop is still under way.

Right now stopS5date just calls engineClose() if it is set, on whatever thread calls it, and in practice that is the GUI thread. startExternalExe already avoids this problem for Start: it copies the port, user and password on the main thread and calls start from a detached std::thread. Close gets no such treatment. An engine in the middle of a long request therefore blocks the event loop until it is done. The existing tests check closeCount() right after stopS5date, and that only works because Close is synchronous today.

I want Close to run on its own thread too, following the pattern Start already uses. But Close can't simply be detached. Three things have to be able to wait for it. The next Start has to wait, because an engine that is still stopping refuses a new Start as already running. Shutdown has to wait, so the process doesn't exit while the engine is mid-stop. And a second stop has to wait, so stops happen in order. For that reason I'll keep a std::shared_future<void> engineClosing, built with std::async(launch::async) and shared. Each new stop captures the previous future and waits on it before calling close, which chains the stops. startExternalExe captures the current future in its thread and waits on it before calling start. I pick a shared_future over a plain future because several waiters copy it: the Start thread and the next stop.

Exit is the tricky part. The controller destructor will call waitForEngineStopped. A wait in the destructor alone would leave the window on screen while a slow stop finishes, and it would look hung. So on QCoreApplication::aboutToQuit I hide the top-level windows first when the stop isn't finished, then wait. The connection goes through only if an application instance exists, because tests may build the controller without one. I also add engineStopped(), which does a zero-timeout wait_for and returns true when no stop has been requested, plus a public waitForEngineStopped(). The page and port UI test fixtures call stopS5date in cleanup, so they need to wait afterwards. Otherwise the library could be unloaded while Close is still running.

Edge cases: with no engine loaded, stopS5date returns early and leaves engineClosing invalid, so engineStopped stays true. Calling stop twice before anything is signed in still reaches Close twice, in order. A stop that is pending when the controller is destroyed has to block the destructor until Close returns. Since the future's task captures the function pointer, it does not touch controller members.

The fake engine needs new hooks. One lets Close be held, blocking on a condition variable. Another waits until a number of Close calls have returned. Close should also record the hash of std::thread::id for each call, and each Start should record how many closes had returned before it began. Reset has to release any hold.

The tests should pin these down. Existing checks of closeCount right after stopS5date become waitForCloses. In one test, with Close held, stopS5date returns at once, engineStopped is false and closeCount is 0. After release, Close completes and never ran on the test's own thread. In another, with Close held, a startExternalExe call doesn't reach Start until the hold is released, and that Start sees closesBefore equal to 1. Last, resetting the controller while a held stop is pending blocks until a second thread releases it, after which closeCount is 2.